The project's source no longer matches its agreed formatting style. Code wrapped at the old, narrower line width still carries awkward breaks: short one-statement functions split over three lines, and calls and signatures broken where they would now fit on one line. Other files also differ in case-label indentation, include order and how over-long lines and initializer lists are broken. We want every file, this INI file code included, to read exactly as the formatter now produces it. Then a formatter check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In this file the code is still wrapped for the narrower width. isTrimmed is a single return statement spread over a function body. The MemoryIniFile constructor taking a pointer and size breaks its ternary in the middle. The log call in loadFromFile, the signatures of findLine and setString, and the trailing-blank-line loop condition in putValue are each split across two lines. With the wider limit each of these fits on one line. The formatter would join them, so the file as it stands would fail a format check.

I'll let the formatter rewrite the file rather than touch these spots by hand. Hand edits risk missing a case or picking a break the tool would undo. A whole-file run is deterministic and matches what it does everywhere else. The same pass covers other sources. It indents case labels inside switch blocks, sorts includes alphabetically, and puts constructor initializers one per line when they don't fit together, as in HttpRequest. It also breaks lines that now exceed the limit, such as makeBoundary's expression and the tableError call in Loader::stepsFrom. Those files need reformatting in the same sweep so the tree is consistent in one step.

The main thing I need to confirm is that nothing but whitespace moves. Joining lines here doesn't change any token order. The ternary in the constructor, the loop condition in putValue that steps position back over trailing non-key lines with empty values, and the format strings stay identical. Short functions are collapsed only when the whole definition fits. Anything longer keeps its braces on separate lines, so I shouldn't expect every small function to change. The comment in putValue stays where it is.

No new behaviour means no new unit test. The check is that the project still builds without new warnings and that the existing INI tests for parsing, loading, lookup and setString still pass unchanged. I also need to run the formatter in check mode over the tree and confirm it reports no remaining differences. That is what actually pins this down. It will also catch any file the sweep missed, which I still need to look for across the rest of the project.